The TFD dialog cannot tell how many samples a curve known by its points (C, E, O, Q, U) actually has over the chosen range. A bad count only fails when the trace runs. It should offer a count that fits and refuse bad settings up front.

Today `EchantillonneTFD` does everything inline. It checks whether the kind is one known by its points with `std::strchr("CEOQU", L)`. It then skips points whose x is before `debut` and counts those before `fin`. If no point is at or after `debut`, it stops early with "Pas assez de valeurs disponibles!". The operation dialog and the refusal checks need the same count, and the same test of the kind, without running the whole sampling. Copying those loops elsewhere would let the dialog and the trace disagree. So I declare both pieces in this header: `TFDParPoints(char)`, and `EchantillonsTFD` with an optional `debutLu` out-parameter. The sampler still needs the first index, but callers that only want the count can leave it out.

One edge case: when nothing lies at or after `debut`, the count is now 0. That falls into the existing `M < N` test and gives the same message, probably because N is always positive, which I still want to confirm. The `.cpp` has to use the helpers, and the Qt side can wrap them to return -1 for kinds it computes itself. A test should check which count the dialog's CBnpts offers for a differential equation, and that the transform still samples correctly when the dialog's own choice is left unchanged.